The reception window (Frm_Mv_Ingresorio) builds all of its own layout pieces by hand. That covers the 8-point letter applied to every control, field widths and captions, the tab title bars and pages, the detail-grid pages with their hidden cell editors, the tick-all box in the list header, the colour legend and the help picture. A second main window, the transfer window between deposits, needs exactly the same pieces and the same look. They should be defined once and shared by both windows, so the two cannot drift apart. The reception window must look and behave as it does today.

Right now Frm_Mv_Ingresorio keeps everything about its look inside its own translation unit. The anonymous namespace holds AnchoCampo, Etiqueta and TituloPestana. The constructor sets an 8-point "Liberation Sans" font on the window, then loops over findChildren and gives every widget that font while keeping its bold flag, because a skin's style sheet stops controls from inheriting the window's font. CreaControles builds FrmHelp, a grid with six colour swatches and their captions, sizes it and hides it. CreaEncabezado builds ImgHelp from the standard question icon. CreaPestanas uses two local lambdas: pagina makes a tab page with its title bar, and detalle adds a FlexGridVista plus a hidden, frameless TextBox editor. It also builds chkTodos by hand inside the LvwOC header.

The transfer window is coming, and it is built the same way: the same legend, tab title bars, grid pages and letter. Copying all of this a second time would leave two versions to keep in step. I want one home for it, a principal namespace in a VentanaPrincipal unit, and both windows calling into it.

The helpers that have no state (AnchoCampo, Etiqueta, TituloPestana) move over unchanged. I pull them back in with using-declarations inside the anonymous namespace so the many existing call sites stay as they are. The font loop becomes AplicaLetra(QWidget&). That function sets the window font itself too, so the constructor's own setFont call is now redundant. I still keep it before CreaControles, since the field widths from AnchoCampo are measured while the controls are being built and need the font to be in place by then. The lambdas become free functions over a QTabWidget&. Pagina returns the page and its layout as a pair. PaginaDeGrilla returns the editor instead of writing through a reference, which reads better at the call site: txtEdit1 = PaginaDeGrilla(...). MarcaTodas takes the header, the text and the tooltip. The object name "chkTodos" stays hard-coded in it; that name probably suits the transfer window too, but I should check.

The legend is the awkward piece, because the window keeps seven pointers to it as members. Passing seven out-parameters would be ugly. Instead CreaLeyenda returns a Leyenda struct and the window copies each field into its members. That leaves the members' types and names unchanged, so whatever code colours and places them keeps working. The legend's object names and texts must stay exactly the same, including "Artículos" read through fromUtf8, because style sheets and lookups depend on them. ImagenAyuda(fila) takes over ImgHelp. The new file needs style() from somewhere; calling it on the label itself or on QApplication's style should give the same icon, but that needs a check.

The header also declares PintaFondo, UbicaLeyenda and MantieneMaximizada. The reception window's event code probably still has its own copies of that logic, and those need a look: they should either be switched to the shared versions or left alone on purpose. The new source file also has to be added to the build.

Tests should pin down that the window's object tree is the same as before. The same object names have to exist: FrmHelp, the six lblColor labels, ImgHelp, chkTodos, txtEdit1 and txtEdit2 hidden and frameless, and MSFlexGrid1Vista. The tabs should read "Pedidos", "Detalle por Comprobante" and "Detalle Consolidado". Every child should end up with the 8-point family, and the title bars should stay bold. FrmHelp should start hidden, and chkTodos should be a child of LvwOC's header at (5, 3).